The difficulty (pace) label beside the menu button is drawn straight onto the bright sand background and is hard to read. It should sit on the same kind of dark backing strip the moves count already uses, so it stays legible.

Right now drawMenuButton looks up the pace text with gameText(3, 18 + difficulty), clamping difficulty to 1–3. It draws that text right-aligned at screenCenterX - 20, screenHeight - 82, in style 9, with nothing behind it. On the light sand the glyphs wash out. The task says the moves count already sits on a dark strip, so I'll reuse that approach: a scaled blackTile sprite placed before the text.

The label lengths differ between difficulties and probably between languages, so a fixed strip won't fit. I'll measure the string with textWidthInStyle in style 9 and add some padding. Then I'll scale blackTile, which I take to be 400 units square, to that width and to a height of 52. I'm setting the position by matching the moves count's layout rather than working it out from the right-aligned text, so I still need to check on screen that the strip actually sits under the glyphs at every difficulty.

Because gameText now feeds both the width measurement and the draw call, I'll keep the result in a std::string. A test or visual check should confirm the strip covers the longest pace label without running into the button at screenCenterX + 100.